Several source and test files no longer match the project's formatter output. In particular, the log call in `TdmFiles::CheckServer` that reports a failed server connection is wrapped differently. They should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

When `CheckServer` catches a connection error, it appends one entry to the run log. That entry joins two messages with `JoinStatusMessages`: `kNoServerConnection` with the library's text, and `kServerAddressed` with host, port and the timeout cast to int. The logic is fine. The call is just broken across lines in a way the formatter would now lay out differently, probably because of a wider column limit or changed wrapping rules. I keep the arguments, their order and the comment above the call exactly as they are, and only let the formatter move `JoinStatusMessages` onto its own continuation line.

The same reflow touches some test files too: the `kHeldByServer` constant, an expected-lines list in the `FindDatabaseFiles` tests, and one in the Windows relinking test. Nothing semantic changes, so no new test is needed. The existing tests, which check these log lines, should pass unchanged. Running the formatter in check mode over the whole tree is how to confirm nothing else still drifts.